Ground dust, engine and exhaust smoke and dirt effects are only empty stubs today. The bike also keeps no wear or damage state per rider. Riders should raise and draw these effects from real physics state, and each bike's condition should be tracked, starting as new.

Right now RiderPhysics keeps only the front and rear ground loads from the ground step. Nothing records the load on the chassis, or where the crash body touches down, how fast it moves and how hard it hits. The Emit and Draw methods for dust, smoke and dirt are empty placeholders, and the Draw ones just return true. Effects like these need to know where the bike or the fallen rider meets the ground and how hard. So I am giving RiderPhysics a chassis load plus a point, velocity and load for the crash body, all zeroed by default. I am also taking the stub bodies out of that file, because the real ones will live elsewhere. I still need to check that every declared method ends up with exactly one definition.

I want bike condition kept per rider slot, as five arrays of 20 floats: suspension, wheels, engine, brakes and gearbox. They are declared extern in the header and defined once, with every value 1.0, meaning new. 0 means broken. I am using plain global arrays rather than fields on RiderPhysics, probably so the state lasts beyond a single physics instance and other code can read it by slot. Any index into these arrays has to stay below 20. A test should check that all condition values start at 1.0, that the new physics fields start at zero, and that the crash-body fields are filled only while crashed.